Counting a delimited file's records should also find the most values any one record holds, so the layout can widen its columns while counting goes on. Today counting gives only record ends, checkpoints and the longest record, so the column count needs a separate pass. This must work on both the single-thread path and the two-thread path used for whole-file counts, and agree exactly with a plain sequential scan. It must also not slow the two-thread count. Joining the second half's results back in is already a serial step after both threads finish, and it should get cheaper, not dearer.

Right now CountOnTwoThreads splits the uncounted range at the middle. The first thread scans exactly up to the split with scanner_.Scan. The second thread runs Dual over the rest under two assumptions, quoted or not, and stores each record end as a varint distance in DualEnds blocks. Once the first half's end mode picks one of the two, the code decodes every distance, fills the ends buffer up to kMaxEnds, and passes each batch to AddEnds. That per-end walk is serial, runs after both threads, and probably redoes the checkpoint and longest-record bookkeeping one record at a time.

To count values I have the scanner take a ValueTally that counts field delimiters outside qualified fields and ends a record on each record delimiter. The first half passes tally_ to both Scan calls. The second half is harder, because it does not know the state at the split. So each DualEnds hypothesis keeps its own counts: the field delimiters before its first end (firstRun), the most in any whole record after that (most), the count since its last end (run), and whether it saw an end at all. At merge time the first half's open run plus firstRun closes the record that crosses the split. Then most folds in, and run carries on. If the second half saw no end, only run adds on. tally_.run resets at each loop start, because counting restarts from countedEnd, which is a record start. A final record with no trailing delimiter must also call EndRecord. I template Dual's AVX2 and portable paths on the tally flag so a plain count pays nothing for it.

For the merge I write MergeEnds, which writes straight into index_ and does not go through AddEnds. On a checkpoint boundary, when 64 bytes remain in the block, SumOfSmall64 sums 64 one-byte distances using word-wide tricks. If any byte has its high bit set, meaning a record of 128 bytes or more, it returns -1 and the loop falls back to decoding. Each 16-bit lane stays under 2048, so the multiply-and-shift total cannot overflow. This assumes RecordIndex::kStride is 64, so a whole stride is one sum and one checkpoint push. The record across the split is always decoded singly, because its length runs from index.countedEnd and must leave out the delimiter.

Skipping ends means the longest-record tracking needs a second source. Dual records, in order, each record longer than every earlier one in its half (the split-crossing one excluded). Any record that beats the index's running longest must beat everything before it in the half, so it is in that list. Replaying the list against longest, after the split record, gives the same LongRecord calls in the same order. That needs the delimiter size in CountShape, so Dual can compute the spans.

The second thread does about a tenth more work per byte, so I give the first thread 52 percent through SplitMiddle instead of half. How SplitMiddle takes that share still needs a look. CountOn in the other file resets tally_.run around the two-thread attempt, and ReportValues raises mostValues and calls MoreValues.

Tests should compare the two-thread path against a single-thread count on the same data. They should check that counted, countedEnd, every checkpoint, longest and the sequence of LongRecord calls all match. Cases to cover: runs of short records broken by one record of 128 bytes or more, a split landing mid-record and inside a quoted field, a second half with no end, and a last record with no delimiter. The most-values count should match the scalar scan, including field delimiters inside qualifiers, and AVX2 and portable paths should agree.